When the config file holds many bad or misread lines, the loader prints a separate note for every one of them. A file of garbage floods the console with hundreds of lines. Only the first handful should be named, followed by a single summary line that counts the rest, so the output stays readable.

Right now ConfigNotes::add appends one formatted line per call to notes_, and finish prints whatever notes_ holds, line by line. Nothing limits this, so a thousand slips print a thousand lines. I'll count every call in a new member, line_notes_, and only append the text while the count is within a cap, MAX_LINE_NOTES, set to 20. Then finish prints one extra line giving how many were dropped. I count instead of only stopping at the cap so that the summary can give the exact number left out. That line goes after the existing loop, so the kept notes come first.

The test should pin the boundary: line 21 is the twentieth note, since line 1 is the section header. Line 22 must not appear, and there should be 21 lines in total, ending with the "980 more" text. ConfigTest's other tests can then discard notes through a sink set in SetUp and cleared in TearDown. That makes ConfigNotesTest's own TearDown redundant.